The capture window tests cover the first-launch size, recording and the capture-last button. They do not check three things users rely on. The library strip should sit directly under the capture window, match its width and follow it when it moves. A later launch should reopen the window at the frame the user left it in. A capture that the engine cannot start, for example because no display lies under the area, should return the window to its normal idle state. If any of these breaks today, nothing catches it.

The fixture builds a real VQCaptureWindowController on the test's own X display. It drives the window through move, miniaturize and the capture toggle, and polls with waitUntil. The existing first-launch test checks size, level and the capture frame offset by kTitleBarHeight. It never looks at the library strip. No test reopens the controller after its first launch, and every capture test assumes the engine actually starts. So the three behaviours I care about have no test.

For the strip I extend the first-launch test instead of writing a new one. The window is already open at a known size there. I fetch the strip's QWidget through the controller's collection window controller and assert it is not null. Then I move the window by a small offset, 30 across and 10 down. The strip follows the window asynchronously, probably through move notifications, so I poll. Three conditions must hold: the strip's top equals the window's bottom plus one, its left equals the window's x, and its width equals the window's width. I use the plus one because QRect::bottom() is inclusive.

For restoring the frame, I set a distinctive geometry and reset the controller so it can save the frame. I flip VQUserSettings to a non-first launch, build a fresh controller and show it. The window geometry must equal the saved rect exactly, and the dimensions label must read "300 x 150". That checks that the capture area excludes the bars counted in kBars. The settings flag is global state, so I set it back to first launch at the end. Otherwise later tests would open at the restored frame. One catch: if an assertion fails mid-test, the reset never runs. The EXPECTs do not abort, so it only matters if the controller construction itself crashes.

For the failed start, I move the window to 5000,5000, where probably no screen exists, and wait for the move to land before toggling capture. The engine should report a stop instead of a start. Then I expect a full rollback: the state returns to VQCaptureStateIdle, the glass window controller is gone, the gear button shows again, and the window is resizable. I allow a generous timeout for the idle state because the engine may take time to give up. The notifications must be exactly two, "start:Starting" and then one starting with "stop:". I check the prefix only so the reason text can change. Movability and alpha come back through an animation, probably, so I poll those. Last, the controller must not be left busy.

The fixture also needs the settings and collection controller headers. Whether the controller already exposes the collection window controller, and whether the fixture already records notifications with the "start:" and "stop:" prefixes, still needs a look in the controller and fixture code.